Typing a number a field displays can be refused as out of range. Each field shows the ends of its range rounded to its display step, so a single-precision 70.69999 appears as 70.7, and 50 ms shown in feet appears as 56.27. If the user types that text back, or any number the field would show the same way as an end, the range check rejects it because the number lies just past the real end. Such input should be accepted and snapped onto that end. A number a display step further out must still be refused.

Today ParseValueInRange takes the text, the minimum and maximum, and an output float. It returns kValueBadFormat when IsNumberText or ParseLocaleNumber fails. It returns kValueOutOfRange when the parsed value is below min or above max, and otherwise it stores the value. The comparison is exact. The field, though, never shows the exact ends. It formats them with its own printf-style format, so the text it shows at an end often parses to a number a hair outside the range. The user is then told to choose a number between two limits while typing exactly what the field displayed.

A fixed epsilon is the obvious fix, but it cannot be right for every field, because the display step depends on the format: "%.1f" for one field, "%.2f" for another. I also don't want to derive a half-step tolerance from the format and compare numerically. That rounds a second time and can disagree with what the formatter does at the boundary. I'd rather compare texts. I format the typed value and the nearer end with the field's own format, and if the two strings match, the typed number stands for that end and I replace it with the end. Otherwise it stays out of range. So ParseValueInRange needs the field's format, and I'll put the snapping in a separate function, FitTypedIntoRange, that works in double so the float does not lose the comparison.

There are some edge cases. NaN must fall through as out of range and not be compared. Negative zero matters: "-0.04" in "%.1f" formats as "-0.0", while the minimum 0 formats as "0.0". I'll strip a leading minus when the rest is only zeros and a point, so that this case snaps to 0. Values already inside the range pass through untouched. When the texts differ, the value is left alone.

Every caller has to pass its format. These include VSectionDialogView::ReadFrequency with kFrequencyFormat, and the biquad band dialog, where I'll gather the frequency and gain parsing into ReadTypedFrequency and ReadTypedGain next to ReadTypedWidth. That way GetBand and CommitEdit share one path, each with the edit's format. Other callers of ParseValueInRange probably exist and still need a look.

The tests pin the rule down. With "%.1f" on [0, 50], "50.04" and "-0.04" are accepted as 50 and 0, and "50.06" is refused. "50.04" under "%.2f" is refused, because the finer step shows it differently. The existing bad-format and out-of-range cases keep their codes. In the spin panel test, "100.01" for the peak threshold is probably shown as the end now and would be accepted, so the refused case becomes "100.1", a full step past.